Every exact decimal the database hands us is kept as a heap-allocated string, so reading a large result set costs an allocation per numeric cell, and a QVariant holding one allocates again. I want ordinary values held compactly, while the observable behaviour of Decimal stays exactly as it is. Parsing, `texto()` output, `toDouble`, `compara` and `DeDouble` rounding must all give the same answers. That includes numbers with more digits than a machine integer can hold, comparisons between very different scales, and negative zero, which must never appear. The tests should make this contract explicit.

Today Decimal holds a single QString, defaulting to "0". DeTexto trims the input, takes an optional sign, collects ASCII digits on each side of one dot, strips leading zeros, and turns a zero with a minus sign into a plain zero. `texto()` hands back a reference to that string, and `compara` works from the text. It is correct, but each value owns a string. `converte` builds one for every Numero column, and Qt then stores the Decimal out of line inside the QVariant.

My plan is to store an integer mantissa plus a count of decimals whenever the digits fit, so that 12.50 becomes 1250 with scale 2. I cap that at 18 digits so the mantissa always stays below 10^18 in a qint64. Anything longer keeps its normalized text in a shared, reference-counted block. I rule out a double because it is not exact, and I rule out keeping the string as a cache because that defeats the purpose. With the type small and relocatable, Q_DECLARE_TYPEINFO lets QVariant keep it in place. The catch is that `texto()` must now build its string and return it by value, so I need to check callers that hold on to the reference.

The risky part is `compara`. The naive method scales both mantissas to a common scale, but 99999999999999999.9 (scale 1) against 0.000000000000000001 (scale 18) would need about 35 digits, which overflows 64 bits. So I compare sign first and then the integer and fractional parts without multiplying across the gap. Comparisons that mix the short form with the long text form also need to work, for example 12345678901234567890 against 9.5. Trailing zeros in long numbers must compare equal, so -…890.5 equals -…890.50.

Parsing has edge cases at both ends. -999999999999999999 has exactly 18 digits and must stay in the short form with the right sign. 12345678901234567890.1234567890 and -0.0000000000000000000012 go to the long form, keep their text verbatim, and still give a sensible `toDouble`. -0.00 must still print "0.00".

The tests should loop over comparison pairs and check both orders, expecting the result to flip sign. They should also pin DeDouble down as a table. A round-off tail must vanish, as in 9.300000000000001 giving "9.3". Half cases must round away from zero, so 2.675 and -2.675 give "2.68" and "-2.68", and 9.995 carries over to "10.00". A tiny negative must round to "0.00" with no minus sign. A scale of -1 must give the shortest form, "123" and "0.000125". 1e20 at scale 2 must land in the long form, and 1234567.125 must stay exact.